The command-line tool sends its commands to whatever process currently owns the program's D-Bus name. It cannot tell whether that owner is really the running program or something else that took the name first. Commands should be able to detect such a squatter before trusting the bus.

Today the client can only ask the name's owner about itself. runningProgramFile, for example, returns a string property that the owner reports. A squatter can report anything, so asking it is no use. The bus daemon, however, knows which process holds each connection. So I will call GetConnectionUnixProcessID on org.freedesktop.DBus with kResvManBusName. The call blocks with the same kBusTimeoutMs as the other calls, and the reply's first argument, a uint, becomes a long. Zero is returned when the connection is down, when the reply is an error (probably NameHasNoOwner), or when it carries no arguments. Zero is never a real user process, so callers can treat it as "no owner".

The caller still needs a look. It probably has to compare this process id with the process holding the instance lock, and refuse when the two differ. A test should put a stranger on the name and check that the command refuses with its own message. Following the test file's convention for refusals, it probably exits with 2 and leaves the calendar byte for byte as it was.